The progress window showing a player's game history can only be opened by starting the program separately with a command-line option. Players want to open it straight from the results screen after a game, already set to their own record. It should not cover the player pictures, whether one or two people are playing.

Today the results screen's actions are limited to resume and quit. The progress window only opens through a separate command-line path, which the history side is dropping. The screens never reach it. So the results screen needs a button that asks the flow for the progress window, and the flow needs a matching `ProgressRequested(player)` step on the `ScreenSteps` interface. The button passes `board_.Names[kPlayerOne]`, which is probably what lets the window select that player's record. The button goes straight to `steps_` rather than owning a window, because the flow already owns screens and now holds the `GameHistory`. The flow is also where the "one window at a time, bring it to front" rule belongs.

The placement needs care. I put the button at design rect 3180, 4500 (1695×495). That is the free space between the two pictures, and I lower it beneath every other control so a wide picture is never covered by it. In `ArrangeSinglePlayer` the layout shifts, so I move the button to x = 600 twips, into the space where the hidden points would be. A test should check the button's place in both layouts, and that clicking it calls `ProgressRequested` with player one's name.